When the entry relay's UDP port is closed, the kernel's ICMP refusal on our connected socket goes unnoticed. The receive path swallows it, so the tunnel never learns the relay refused it. Such errors should be reported once to the owner, just like send errors.

Right now drain() returns whenever recvmmsg gives back zero or less. The comment assumes an ICMP error will come out of the next send. On a connected UDP socket, though, the kernel hands a pending ICMP error (port or host unreachable) to whichever call comes first, and that is usually the receive in drain(). The error is consumed there and lost, so the relay's ECONNREFUSED never reaches onWriteError. I'm not adding a separate callback. I'll treat a negative recvmmsg result as a write error and pass it through reportError(), which keeps the existing "report once" behaviour.

EAGAIN and EWOULDBLOCK only mean there is nothing to read, and EINTR only means a signal interrupted the call, so they must stay silent. A return of exactly zero still just returns. The header comment and the onWriteError doc need updating to say this callback now also covers ICMP errors seen on receive. A test should show that a datagram sent to a closed local port surfaces ECONNREFUSED exactly once, and that an empty socket reports nothing.